In the layout editor, typing a layout name into the name field does not work properly, because the game's keyboard shortcuts still react to the keys. Typing "HP", for example, can pause the game, and the letters may not reach the field. While the editor is on, the game's keys should be off, so the name can be typed normally.

The existing test drives the editor: it tries to save with Ctrl+S, checks the refusal message, and confirms the game is still in EditorMode. What it does not cover is typing into the layout name field, the QLineEdit named Edit1. The game probably installs shortcuts or key handling at the window level that catch plain letters such as P, which toggles GamePaused, so keys typed into the field are taken by the game. The fix is probably to disable those game keys whenever EditorMode is on and restore them when leaving it, rather than filtering single keys inside the line edit, which would not scale as shortcuts are added. That code still needs a look to find where the actions are registered.

The test should activate the window and wait until it is active, because shortcuts only fire in an active window. It then clears Edit1, focuses it, types "HP", and checks that the text reads exactly "HP" and that GamePaused stays false.